The top menu's Rack menu offers only "Rack Commissioning...". There is no way to open the instrument list window from the main screen. That window loads a plant list and templates and shows problem cells. Operators need a Rack menu entry, "Instrument List...", that opens it behind the same password gate as rack commissioning. Without one, the feature cannot be reached from the shell.

Today TopMenuScreen builds a Rack QMenu with one action, mnuRackCommissioning. Through OnSignal with the "mnuRack_Click" name, that action runs RackWindow::Run with the workspace, the screen as parent, and a lambda that returns m_menu.PasswordGate(). The instrument list window already exists, and it has the same Run(workspace, parent, gate) style of entry point. So the simplest and most consistent fix is to add a second action to that same menu, taking its label from the text catalogue (kTextInstrumentListItem). I'll wire it the same way, with the "mnuInstrumentList_Click" handler name, and pass the same password-gate lambda. I'm not adding a new top-level menu, because the list is rack-level work and belongs next to commissioning. The header needs a new mnuInstrumentList member, initialised to nullptr, beside the other action pointers. The source needs the InstrumentListWindow include.

The catalogue constant kTextInstrumentListItem probably still has to be defined with the "Instrument List..." text, and I should check it. For coverage, I'll add a screenshot scenario. It creates templates for two models with rq50-cli and writes a plant.csv that has one questionable cell. It then opens the list through OpenList, saves the "instrument_list" shot, and closes with cmdClose. That pins down both the window's rendering and its modal run path.